The query window's handling of server notices needs to be pinned down across the different shapes a batch can take. Today it is only checked for a notice batch followed by a separate SELECT batch. Each notice should appear in the output exactly as often as the server sent it, whether it arrives with the only result, the first result, or a later result of a multi-statement batch. A notice sent twice should show twice, never dropped or duplicated.

The existing ExecWindowTest case, ProviderMessagesAppearInTheOutput, runs two batches split by GO and checks that both notices and the SELECT's grid text appear. It never tries one batch holding several statements, so it cannot tell a notice dropped or repeated when it arrives with a later result. The connection-level test now asserts that every notice reaches the advise sink once per sending as the window walks NextRecordset. The window has to honour the same rule when it formats output, and I want the window test to say so directly.

I'll reuse the same frame and run a small table of batches. The cases are a single notice, two identical notices in one DO block, two DO blocks each raising the same notice, a notice before a SELECT, and a notice after it. The identical-text cases matter because any deduplication by message text would collapse them. The ordering case probably shows the notice ahead of the grid text even when it came second. I assert the exact output string per batch, tagged with the batch text.